The VFO editor reads and writes the VFO A, VFO B and call channel records straight out of raw image bits, using record indices. Nothing tells the rest of the program when a VFO edit changes the configuration. I want the window to hold the three records as proper values. Each accepted edit should land in the image right away. The window should say once per user action that the configuration changed, as the memory channel grid does, so other windows can react.

Today frmVFO maps a grid row to a record index through RecordOf, giving kRecordVfoA, kRecordVfoB or kRecordCall. It builds the row texts from state.image() with RecordTexts, and it reads the direction bits with GetRecordBits. Commit edits the grid cells directly, for example by normalising an offset typed into the Tx column against the Rx cell's text. So the grid text is the real state, and the image only changes through later passes. No signal reports that anything changed.

I'll make the window keep a VfoRecord per band and a CallChannel. RefreshChannel loads them and normalises them against state.plug.bands. RecordAt hands back a ChannelRecord reference for a grid and row. ShowRecord draws a row from that record: Encode always shows the transmit tone, since the offset column is not a transmit frequency, and the first grid shows the direction. Commit changes the record, keeps a copy from before, and calls StoreAll, which reports whether the image changed. It emits configurationEdited() only when it did, so a no-op edit stays silent. This matches the value-based frmChannel and the per-part footprints the new image comparison relies on. An emptied frequency must still keep the old value. Tests should check that each real edit emits the signal exactly once, that an unchanged edit emits nothing, and that the image bytes match the stored records.